"Start Creating Template" misbehaves around its edges. A quick second click, arriving after the run has hidden the main window, starts the pipeline again behind the preview and reports that preview's missing picture. Closing the main window during the run's one pause does not end the run: it restarts the engine and reports every step failing. A link standing where the template goes is followed, so the template lands outside the temporary folder or the user's own file is opened and could be saved. Each run should stay inside the program's own work folder, which goes away when the program ends.

Today the pipeline writes its work files straight into the shared temporary folder. That includes template.dot, the random plumix document, and temp.bmp for the snapshot. Any existing file at the template's place is opened as is. The tests mirror this: tempFiles() lists environment->tempFolder(), and the template test drops a file there and checks that it is read and then deleted. Two things slip through. A symbolic link at template.dot is written through or read through. And the run has a yield before writing the template, during which events are delivered. The existing test only covers a click queued into that yield.

The program needs a work folder of its own, under the temporary folder, and every work file should go there. It holds a .lock file while the program runs and is removed when the program ends. I mean to reach it through TempFolder::path() and TempFolder::file(name), so tests stop building paths by hand. At the template's place, the run should take a regular file of ours as is. A link, dangling or not, should never be followed: it gets replaced by the bundled template, and whatever the link pointed at is left untouched. For the re-entry cases, the run has to check, after its yield, whether the program has ended and stop there if so. The click handler also has to ignore clicks that reach the hidden window once the preview is up.

I prefer a private folder over hardening each file operation in the shared folder. It fixes the link problem and the cleanup problem together. It also makes "nothing written after the end" something a test can check: the temporary folder ends up empty. Checking for links only before writing would still leave reads of the user's file and stale files from other runs in play.

For tests, tempFiles() switches to TempFolder::path() and leaves out the .lock. The main test also asserts that the temporary folder holds exactly one entry, the work folder. The second-click test becomes data driven. One row queues the click before the run starts, so it lands in the yield. The other queues it when the second engine instance starts, so it is delivered after the run to the hidden window. Both expect one new document, no message boxes, a form no longer busy, and a visible preview. A new test queues close() on the form before clicking. It expects Program::hasEnded(), no engine instance created, no preview, no reports, and an empty temporary folder.

The template test becomes three rows. One is our own file, which should be used. One is a dangling link to outside.dot, where the engine should see the bundled :/CUSTOM/101 resource and nothing should be created at the target. The last is a link to the user's letter.doc, which should be neither read nor changed. In every row, afterwards neither a file nor a link remains at the template path, and the engine's first document path is the template path.

Several tests now call form.show() before clicking. That is probably because the click handler ignores a hidden main window, as the fix for late clicks requires. So the taken-name, failed-snapshot and next-run tests need a visible window too. Their paths move to TempFolder::file as well.